Several source files have drifted from the project's formatting rules. Lines run past the column width the formatter now enforces, and if/else pairs are packed onto single lines where the style wants each branch on its own line. Because of this, running the formatter over the tree rewrites many files and buries real edits in reflow noise. Please bring these files, including the boot-step and command-relay code, its header, and the other affected sources and test helpers, into line with the formatter's output. Nothing should behave differently afterwards.

This is a layout-only job. In this file, `relay_lines` has a forwarding overload written on one line, and the three-argument overload has a long signature. `now_ms` chains `duration_cast` over `steady_clock::now().time_since_epoch()` in a single long expression. `watch_silence` computes `elapsed` and emits a `BootEvent` on long lines. `silent_step_text` has a long signature, a long `snprintf` call, and an `if (mb >= 1000) … else …` written one branch per line. The `watcher` thread in `run_command` is built from a lambda that does not fit. All of these lines are wider than the narrower limit the formatter now applies, and the if/else breaks the rule that an if with an else puts each branch on its own line.

The cause is style drift. The formatter's settings are probably stricter than they were when this code was written, and the source was never reflowed to match. I could fix only the worst lines by hand, but that would leave the tree half-formatted, and the next formatter run would produce the same noise. So I want the output to be exactly what the formatter produces. I will run it and accept its wrapping, rather than choosing breaks myself. A one-line body such as `if (!stream) return;` has no else, so it can stay as it is. The forwarding `relay_lines` only expands because it no longer fits on one line.

Every edit has to leave tokens untouched, only moving them. I need to be careful with the parts where a slip would change meaning. The `"%lld:%02lld"`, `"%.2f GB"` and `"%.1f MB"` format strings must stay byte-identical. The `mb >= 1000` branch must keep both of its arms. The lambda capture list `[watch, app, step = current_step, &child = *child]` must keep its reference capture. The `try` around the thread creation, with its comment about losing only the sign of life, must stay where it is.

Other files need the same treatment. The header declaring `silent_step_text` should match the new signature wrapping. The Pytorch choice header has `detect_pytorch_build`'s declaration and trailing comments that the formatter realigns. `main` has a command-handler lambda and a setup if/else. The proxy code has `proxy_for_scheme`'s ternaries and `is_number`. The test environment that writes Internet Options registry values and serves the uv and ffmpeg fixtures also needs reflowing. I should check whether the formatter touches anything else in the tree, and include that too, so that a second run reports no changes.

No new test is needed, because there is no new behaviour. What has to hold is that everything builds and the existing tests still pass unchanged, in particular any test of `silent_step_text`'s text such as "Installing... (1:05, 230.4 MB written)". The formatter run also has to be idempotent over the touched files.